The bare-SQLite baseline in this benchmark builds its row keys from counters, so every inserted key sorts after the previous one and each insert lands on the right edge of the primary-key index. The real library writes random identifiers in a hyphenated hex text form, and random keys scatter inserts across the whole index and cost more. The baseline therefore looks cheaper than it should, and the comparison flatters raw SQLite. The baseline's keys should have the same shape and randomness as the library's, and runs should stay repeatable.

Right now RowID takes a kind prefix and two counters, and snprintf formats them into something like "m0000002a-0000-0000-0000-000000000003". In PlanBare the keys come from the remind index i and the receiver index j. In ImportBare they come from the definition index. Because the counters go up in a fixed order, the keys mostly go up too, so SQLite's B-tree appends at the rightmost page and hardly ever splits pages in the middle. The library's own identifiers are random text, so its inserts hit random pages. The two timings are not measuring the same work, and that gap is what makes the baseline look good.

I'll make RowID take no arguments and return 32 uppercase hex digits, with hyphens before digits 8, 12, 16 and 20. That gives the familiar 8-4-4-4-12 layout, which is probably what the library writes, though I should check whether it uses uppercase. Each digit comes from a function-local static mt19937_64 seeded with a fixed 42, so every run produces the same key sequence and results stay comparable. I'm not using random_device, because it would make runs non-deterministic. Using the low four bits of each draw wastes entropy but keeps the code simple, and speed here doesn't matter much next to the SQL. Uniqueness is no longer guaranteed by construction as it was with counters. With 128 bits per key a collision is very unlikely, and a fixed seed means it either happens on every run or never.

Every caller has to switch to the argument-free form, and that covers the inbox, instant and definition inserts. The remind key is still generated once per outer iteration and reused for each receiver, so the foreign-key-like links between rows don't change. The static generator carries its state across calls, so PlanBare and ImportBare draw from the same sequence. That's fine as long as the benchmark runs them in a fixed order.